The pop-up dialog has a few problems. A long notice from the service makes it taller than the screen, and its buttons end up off-screen where they cannot be reached. Text that comes from outside the program, such as service errors or network error strings, is read as markup. Any "<...>" parts in it can vanish, and it could load images. Links in notices are passed straight to the system. Screen readers cannot tell what the pop-up is about. The dialog should stay on screen, scroll long text, show outside text as it is, and carry an accessible name.

Today PopupDialog has a single setText, which puts whatever it gets into TextLabel. The label uses its default text format, so Qt guesses whether the text is rich. setLinksEnabled turns on setOpenExternalLinks, which means any link in a vendor notice goes to the desktop as it is. The label sits directly in gridLayout_2, so its height is the height of its wrapped text. The dialog grows with it, and nothing keeps the dialog inside the screen's available geometry. The header label also has no fixed format, and the dialog has no accessible name.

I'm splitting the text API by where the text comes from. setText(richText) sets Qt::RichText explicitly and is meant for our own translated messages. setPlainText sets Qt::PlainText and is meant for the service's words and for QNetworkReply::errorString. Core gets showPlainError alongside showError, and both go through one helper that takes a member pointer to the setter. ProductInfoRequest then sends network errors and ServiceError replies through the plain path. The header becomes plain text too. For links, I drop setOpenExternalLinks and connect linkActivated to WebLink::open, so our own code decides what gets opened. setLinksEnabled then only toggles the interaction flags.

For the height, I wrap TextLabel in a frameless QScrollArea with no horizontal scroll bar, no background fill and a resizable widget. I use replaceWidget on gridLayout_2 and delete the layout item it hands back. I considered capping the label's maximum height, but that would cut the text off. A scroll area that is always present but fixed to the text's full height looks exactly like today's dialog when the text fits. fitTextToScreen fixes the label's width at 336 and sets the area's height to the label's heightForWidth, or to its minimum height if that is larger. It then forces the layouts to activate right away, because the size hint I read next has to be current, not whatever it becomes on the next turn of the event loop. If the whole layout hint is taller than the screen's available height, the area shrinks to the room left over after everything else. In that case the label must also get narrower by the scroll bar's width, or the bar would cover the text. Focus is only granted when there is something to scroll, so Tab does not stop on an inert area.

Edge cases. Before the dialog is shown, screen() may be null or may be the wrong screen, and the warning line or Need Help button may be made visible after setText runs. So I call fitTextToScreen again in showEvent. If a long text earlier stretched the dialog, I resize it back to its original form height, which I store right after setupUi, or to its minimum height when that is larger. Then I clamp the frame geometry into the available area on both axes. The std::max guard handles a frame that is bigger than the screen: the clamp's upper bound never falls below its lower bound, and the top-left corner stays visible.

For accessibility, setHeader also sets the dialog's accessible name to the header text as given, not the upper-cased version. The test helper PopupAnswerer should additionally record what a screen reader gets from TextLabel, which it reads through QAccessible.

Tests should check that a popup given the header "Error" has the accessible name "Error". They should also check that text set through setPlainText comes back unchanged, "<...>" parts included. It would be worth adding a case where a long text keeps the dialog's frame inside the screen with its buttons visible, though that depends on the test screen's size.